When a read runs past the end of the data, the stream already refuses it and leaves its position where it was. The error it raises, though, does not tell the reader enough to act on. Whoever gets a short read wants to know three things: how many bytes the item needed, at which byte the read began, and how many bytes were actually left there. For strings, they also want the length the string claimed. With that, a truncated or misaligned packet can be diagnosed from the message alone, without stepping through the stream by hand.

The refusal is already covered: a 5-byte string with only three bytes after its length raises UnsupportedFormatException, and the position stays at 0. What the message says is not pinned down anywhere. It is probably a generic "unsupported format" text that tells nothing about the numbers involved. For a fixed-size item such as ReadInt32 or ReadDouble, the useful numbers are the item's size, the position where the read started and the bytes remaining from there. The wording I want is "The data ends too early: 4 bytes needed at byte 0, 3 left."

Strings need more care. ReadPString reads a one-byte length and then that many bytes. I want the needed count to cover the length byte as well, so a string of 5 needs 6. The message should name the declared length ("for a string of 5 bytes"), and "left" should count from where the read began, not from after the length byte. With data 05616263 that gives "6 bytes needed at byte 0 for a string of 5 bytes, 4 left." Starting one byte into ff0961, it gives 10 needed at byte 1, with 2 left.

Counting everything from the start of the read keeps the message consistent with the rollback. The position the message names is the one the stream reports after the failure. So whoever reads the message can call SetPosition with that value, or compare it against Position, directly. That is better than reporting the position inside the string after the length byte was consumed, which the stream no longer reports once it has rolled back. Every read path that checks remaining length has to build its message the same way. The place where the int, double and string reads check the remaining bytes still needs a look, so the text comes from one spot.

The test should be data-driven over Int32, Double and PString, with a skip offset to prove that the position is the start of the read and not zero. For each case it checks the exact message and that Position equals the skip after the throw. It also checks that the "left" figure matches the stream's own BytesLeft at that position, so the message and the stream cannot drift apart.